A long report makes the preview window wait until every page is laid out. Until then nothing appears and the user cannot stop it. The window should open once a long report has enough pages, so the first pages can be read and paged while the rest is laid out. The status line should count the pages laid out so far. Esc should drop the report and leave the window as it was. Saves should show progress and be stoppable, leaving the file untouched.

Today the preview window is driven from the engine's end-of-document hook, and showModal maximises and execs only after the whole document exists. The engine is gaining per-page notification (onLaidOut, also called once after endDoc) and cancelDoc. I need the window header to carry the state for that. I'll add a layingOut_ flag and pagesDone_ count, plus a layoutCancelled_ flag so showModal can return at once when the user already left. I'll add vsp_LaidOut and setLayingOut handlers, and a readyPages() accessor. Paging should bound against readyPages() rather than vsp->pageCount(), because while laying out, the last page counted may still be filling.

A threshold of 10 pages, kShowWhileLayingOutFrom, keeps short reports appearing whole, with no flicker. A window already visible keeps showing what it has until the end instead of switching mid-document. Anything that needs the whole document is disabled while laying out: save, PDF, print and printer setup. For saves I'll add writeWithProgress, taking a std::function over engine::WriteProgress, hence the functional include. It reports false when the user stops, and saveProgressAfterMs = 400 delays the dialog so quick saves show none. Tests should pin down three things. A report under 10 pages never shows early. Next stops at the pages done. Esc restores the earlier pages, and showModal then returns without opening.